The About window's class does two jobs at once. Its header lists some thirty control pointers, the designed client and frame sizes, and a private routine that builds the whole layout, and all of this sits beside the animation, key handling and close logic. Because of that, the window's look cannot be built or checked apart from its behaviour, and it does not match the split the download-from-URL window already uses. I want the About window's layout to live in its own design unit, with this class keeping only behaviour. Its public constructor and dialog API must stay the same.

Today TfrmAbout derives straight from QDialog. It owns the whole control tree as public pointers: the gradient caption, dock panels, Rx labels, the bevel frame, the info labels and the two Vorn buttons. It also carries the size constants kClientWidth, kClientHeight, kFrameWidth, kMinWindowWidth and kMinWindowHeight, a private clientArea_ widget, and a private BuildControls that creates the controls and wires them up. The header forward-declares QFrame, QLabel, TDockPanel, TRxGradientCaption, TRxLabel, TVornBitBtn and TVornRxLabel only to support those members. Layout and behaviour are tangled in one class.

The download window already shows the shape I want. TfrmURL derives from TfrmURLDesign, and its constructor calls ConnectHandlers to hook the design's controls to its own slots. I follow the same pattern here. A new about/FrmAboutDesign.h provides TfrmAboutDesign, which owns the controls, the constants and probably the client area widget. TfrmAbout derives from it and replaces BuildControls with ConnectHandlers, which only connects signals. I prefer this to keeping BuildControls and just moving the pointers into a struct, because a real base class lets the design be built and inspected on its own, and the two windows then read alike.

The derived class must keep working unchanged from the outside. The constants and control pointers need to stay public in the design base, so code that says TfrmAbout::kClientWidth or reaches frm->btnClose still compiles through inheritance. The constructor signature, the environment_ member, done(), showEvent, eventFilter, FormCreate, FormClose, SetClientHeight and the animation state all stay in TfrmAbout. The forward declarations go because the design header brings those types in. QFontMetrics stays declared, since a private helper still uses it. Every use of clientArea_ in the implementation has to point at whatever the base exposes instead, and I still need to check those call sites.

Beyond the header, the .cpp has to split. Control creation moves into the design unit. ConnectHandlers keeps only the connect calls, such as the homepage and telephone labels, the system-info button and the close button, together with any event filter installs. The build files need the new source added. The accessibility headers are also being reorganised so that SetAccessibleRole and the Notify calls live in AccessibleEvents.h. If the About code sets a role or sends an alert, its include may need to change to match.

A test should build TfrmAboutDesign alone and check that every control exists with its designed geometry inside the kClientWidth by kClientHeight area. It should then build TfrmAbout and confirm the handlers are live. Clicking btnClose should start the closing animation and finish with the expected result, and btnSysInfo should react as before. The opening animation should still start from the same initial size, including animation 9 growing from kMinWindowWidth by kMinWindowHeight. That shows the constants still reach the behaviour code through the base.